The record list delegates for contacts, memos and similar lists each carry their own copy of the same row drawing. Each fixes its own row height, sets the same 16-pixel font, fills the current row and the hovered or selected row with the same colours, draws the tick box, draws the grey separator line under the row, and lays out HTML cell text. The copies have started to drift and are tedious to keep in line. The shared row base should provide all of this once, so every list looks and sizes its rows the same way.

Today the shared base delegate, RecordRowDelegate, only knows the proxy, the two tick-box pixmaps, the current row and how to draw a check box. Everything else about a row lives in each subclass. ContactItemDelegate and MemoItemDelegate both override sizeHint, and their paint methods probably repeat the same setup. That setup saves the painter, enlarges the font, turns on antialiasing, tints the current row #F1F6FF or a hovered row #F2F2F2, and draws the tick box from DeviceData::checkState and DeviceData::isCheckable. At the end the paint code draws the light separator and restores the painter. The HTML text is laid out through a QTextDocument clipped to the text sub-rect.

I'll pass the row height into the base constructor and have one sizeHint keep the styled width and force that height, so the subclass sizeHint overrides can go. A virtual hook per subclass for the height would also work, but a constructor argument is simpler, because the height never changes for a given list. For painting, a template-method paint() in the base would hide too much, since each delegate draws different columns. So I'll give them paired helpers instead. beginRow saves the painter, sets up the font and hints, fills the background and draws the box, then returns the font so callers can derive bold or smaller variants from it. endRow draws the separator and does the matching restore. The state that counts as highlighted is a parameter, because some views highlight on hover and others on selection. drawHtml takes the cell rect, computes SE_ItemViewItemText against the widget's style, or the application style if there is no widget, and narrows it on the right by a caller-given amount. It reuses CheckableTableItemDelegate::layoutCellText so that wrapping and colour match the table delegates. It has its own save and restore, translation and clip, so it nests cleanly inside a begin/end pair.

The catch is that beginRow and endRow must always be paired. An early return in a subclass between them would leave the painter saved. drawCheckBox already saves and restores on its own, so calling it inside beginRow is fine. The current-row tint takes priority over the highlight, as before.

Every subclass constructor now needs to pass its height, and its paint code should switch to the helpers. The header needs the new members and includes. The neighbouring views are also moving their tick bookkeeping into a shared TickCounts, which is separate work. Tests should check that sizeHint returns the configured height whatever the option rect is. They should also check that nameHtml and lineHtml output still renders through drawHtml, and that painting a current row versus a highlighted row picks the expected fill colour.